The fingerprint lookup benchmark over the 100 MB trusted-servers file reports only wall-clock time, compared against grep -F. Wall time mixes in I/O waits and scheduling noise, so a slow or fast run cannot be told apart from actual work. The benchmark should also report the processor time the lookup itself uses, as a median across runs.

Right now each of the five runs times `trusted.fingerprint` on "sftp://last.example.com:22" with a QElapsedTimer and stores milliseconds in `ours`. It then times the grep peer into `peer` and prints the medians and their ratio. The exit code depends on the wall median being under 100 ms. That number does not say whether the lookup was CPU-bound or waiting on the disk. I want to sample thread CPU time right before and after the lookup, using what is probably a `threadCpuSeconds` helper next to `median` in `lumaport::bench`. That helper still needs checking or adding. I'll convert the difference from seconds to milliseconds and collect it in a separate `oursCpu` vector.

I measure thread CPU rather than process CPU so that other threads don't leak into the figure. The CPU samples go tightly around the fingerprint call only, so the `found` check and the grep timing stay out of them. The pass/fail threshold stays on wall time at 100 ms. The new figure is informational and gets added to the printf alongside the existing ones. Any test should check that the program still exits with 2 on a wrong fingerprint, and that the CPU median is printed and non-negative.